The design-flow demo tests check that an interrupt stops the server the demo started. Nothing checks the other way a run can end early, which is a step that fails. If the Octave step at step 7 fails, the demo should exit with status 1. Its last line should be a verdict naming step 7 and saying Octave's call failed. The end of the log should be shown so the Octave error is visible, and the server it started must be gone. A test should cover this so that a failing run never leaves a stray server running.

Today the test's Demo helper forks, sends stdout and stderr to the output file, reads stdin from /dev/null, and execv's the demo script with the given arguments. The child inherits the parent's environment unchanged. The demo therefore runs whatever octave-cli the machine has on its PATH. On a machine with a working Octave I cannot make step 7 fail on demand. An interrupt test already proves the cleanup path on a signal, but the failure path is untested.

The simplest way to force a failure is to put a fake octave-cli first on PATH. The fake prints an error to stderr and exits non-zero. I give the Demo constructor an optional directory, defaulting to empty, that is prepended to the current PATH. Existing callers keep their behaviour. I build the combined string in the parent before fork, guarding against getenv("PATH") returning null, and call setenv only in the child after the dup2 calls. Building it early avoids allocating a std::string after fork. Changing the parent's own PATH would leak into other tests, so the change stays in the child. Passing a whole envp to execve would be heavier than needed. This needs cstdlib for getenv and setenv.

The new test creates a bin directory under the test's path and writes a shell script that echoes "error: no Octave here" to stderr and exits 3. It gives the owner full permissions so the script can run. It then runs the demo with that directory first on PATH, waiting up to 600. The test expects exit status 1, not the fake's 3, because the demo reports its own failure status. The last line must start with the step-7 verdict text followed by "Octave's call failed". The output must contain the fake's error text, showing that the log's end is printed. ServerGone must hold afterwards.

One thing still needs a look: whether the demo finds Octave by the name octave-cli through PATH. If it uses an absolute path or another name, the fake is never called and the test fails for the wrong reason.